If the privileged helper for full drive access exits after greeting the window, the unprivileged window should keep working. It should still show what it can read about the disk with its own rights, log one "No raw data" note for that disk, and give the user exactly one sentence saying the helper for full drive access has ended. It must not show a pile of repeated errors or lose the properties it can get without root. Today that path is not pinned down.

A helper process is started with startHelper, which reports through a callback whether the greeting came back ready. After that, a DiskProperties built from a Reader can take that helper as its raw source through setRawSource. The case I want covered is a helper that greets correctly with ok and protocol 1, then dies. In the test a shell stands in for it: it echoes the greeting, then waits on a single read. In that state the window still has to fill node(true) from sysfs alone, using the no-dev synthetic tree, so NAME is present. The notes log should carry a single "No raw data for sda" line. The source should hold exactly one error, one that names the ended helper. A helper that ends is an ordinary event, so it should reach the user as one plain sentence, with no noise repeated for every request that fails afterwards.

The subtle parts are counting and stability. If every failed read appended another message, the list would grow. So I assert errors() has size 1, and that two calls to errors() compare equal, which shows that reading errors does not change them. Whether the source code collapses repeated failures into one entry still needs a look. The greeting is awaited through a std::promise so the test does not race the callback. That is why the test file now includes future, and its header comment gains the clause about a helper that ends.